The holiday window can only list holidays that come from the server. An organisation's own closing days, such as stocktaking, works holidays or a shutdown between the years, cannot be marked and applied to the calendar. When the server cannot be reached, the window is useless: it offers only Close and Apply. I want a way to open an iCalendar (.ics) file from the command tree. Its events in the calendar's year should be listed beside the server's lists and marked and applied the same way. This should work with or without the server. A file that cannot be read should be reported with its reason, and nothing should be listed from it.

Today `load` fetches through `HolidayExchange` and stores whatever `result.tables` holds in `m_tables`, even after a failed fetch. It passes the tables to `build_holiday_tree` only when `result.received` is true. On failure it passes null, so the tree holds just the two commands, "close" and "apply". The grid stays empty, and the user sees the error text followed by `kHolidayFetchFailed`. Nothing else can feed the window, so a company's own closing days have no way in.

I am adding a third command node, "ics_file" ("Open iCalendar file"), to `build_holiday_tree`'s fixed commands, placed after "apply". When it runs, it asks for a file through `interaction().choose_open_file`. It reads the file with a reader from the new icalendarlists header for just `shown_calendar_year()`, and shows a busy cursor while reading. If the reader returns no list, the window tells the user "The iCalendar file cannot be read:" followed by the reader's error. If the list has no days in that year, the window says so. Otherwise the file's events become one more country with its own year list, appended to `m_tables`. I could have built a separate grid source for file lists. Folding the file into `HolidayTables` instead means `show_year`, marking and `apply` work unchanged. The new country and year-list ids are one above the largest existing ones, so they can never collide with the server's ids. Each holiday's date is written as M/d/yyyy, which is presumably the server format the grid code already parses. After rebuilding the tree, I clear the filter, find the new top-level node by id, expand it, select its first year and show that year.

This forces a change in `load`. Because a file list must sit alongside whatever the server gave, `m_tables` should hold something meaningful even after a failed fetch. So on failure I reset it to empty `HolidayTables` and always pass `&m_tables` to `build_holiday_tree`. Otherwise stale or partial data from a failed fetch could resurface next to the file's list once the tree is rebuilt from `m_tables`. The tree builder only adds countries when the first one has an id above 0, so empty tables still produce just the commands.

Edge cases to handle: a recurring yearly event, which the reader must expand into the shown year; a multi-day all-day event, whose DTEND is exclusive, so 1 to 4 January gives three days; a timed event crossing midnight, which counts only on its start date; events of other years, which are dropped; and a file with no VCALENDAR wrapper, which must fail with a clear message naming the file.

The header comments for the tree builder and the window class need to mention "ics_file". `process_menu` needs its new branch.

For tests, every expected command list now has three entries. That affects the first listing test, the filter test (the unfiltered count rises from 9 to 10, and each filtered result keeps "Open iCalendar file") and the no-server test. The no-server test should first confirm the fetch-failure texts. Then it should open a broken file and check the exact error message, with the tree unchanged. Next it should open a file containing the cases above, named via X-WR-CALNAME, and check that the selection reads "Works closing days / 2024". The rows should be Jan-01 to Jan-03 Closed, Jan-07 Night shift and Jan-09 Stocktaking. Finally it should mark Stocktaking, apply, and check that 2024-01-09 carries it and that no further message appears.